The firmware version where event logs switch from the 8-byte to the 10-byte record format is written out as a bare number in several places: the event decoder, the log receiver and the state default. One definition should cover all three, so they cannot drift apart.

Right now the event decoder has its own kFirstTenByteFirmware = 0x0403, and generationOf compares fwCheck against it to choose LogGeneration::V43. The log receiver checks Log_FW_Check >= 0x0403 as a literal to pick the ten-byte path. The state's default Log_FW_Check is also 0x0403. That is one fact stated in three places. I'm moving it into program_state.h as kFirstTenByteLogFirmware, next to the state it describes. The decoder will include that header and drop its local constant. kFirstCurrentFirmware stays local to the decoder, because only the decoder uses it.

The value and the comparisons stay the same. The receiver tests >= and generationOf tests == below kFirstCurrentFirmware, so their behaviour does not change. The existing tests should probably still pass as they are. They could also pin 0x0402 to Early, 0x0403 to V43 and 0x0404 to Current in generationOf.